The car tests repeat the same sequence for tapping Go on the car's trip preview and waiting for guidance to start. The copies can drift apart. Tests should share one way to start car guidance so that every test agrees on it and it is easy to change in one place.

Today a test that starts guidance from the car lays out the window, finds the visible "goButton", asserts it exists, and taps its centre with a TouchInjector. It then drains the queue, advances 1.2 seconds and drains again. The phone-preview test in CarTest repeats that whole block word for word, and so does the restyle test. I'll move the block into a helper on the CarTest fixture, next to connectCar and manager(). That helper needs the event dispatch and view lookup headers in the fixture header.

Because the helper uses ASSERT_NE inside a void member function, a failure only returns from the helper and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the tests from going on to check navigation state when Go was never found. The tests' assertions stay the same, so their existing expectations on currentActivity and the navigation controllers still pin down the behaviour.